Today the main window ignores .syx files. The only way to get a stored SysEx dump in is to retype or paste its bytes into the hex field by hand. I want to drag a single .syx file from the file manager onto the window, or onto any of its fields, and have its bytes fill the hex SysEx field so they are ready to send. If the file is empty or isn't made of complete SysEx messages, a message box should name the file and the reason, and the field should stay as it was.

Right now Window1 doesn't accept drops anywhere. The line edits, CCnumber, SysExField and SysExFieldHex, get their stock Qt behaviour, which for a file URL means pasting text or nothing useful. A dropped .syx file therefore never reaches the hex row that SendSysExDataHex reads. The command line is gaining a file option backed by a shared ReadSyx, which returns either the file's bytes or a problem clause such as "the file is empty". The window should use that same reader, so the rules and the wording stay identical in both places.

Overriding dragEnterEvent and dropEvent on the main window wouldn't be enough. The child line edits accept drags themselves, so the window would never see them. I'll call setAcceptDrops(true) on the window, install an event filter on the window and on the three fields, and have eventFilter handle DragEnter, DragMove and Drop. It only claims a drag that carries exactly one local URL ending in .syx, matched case-insensitively. For that drag it accepts the proposed action, returns true, and on Drop calls DropObject. Every other drag falls through to QMainWindow::eventFilter, so ordinary text drops into the fields keep working. The path check lives in a small helper that takes the QMimeData, and a null mime is handled.

DropObject reads the file. On a problem it shows MsgBox with the file name (not the full path), ": ", the problem, and a closing period, then returns without touching the field. On success it writes the bytes as uppercase two-digit hex separated by spaces. Setting the text programmatically may not behave like the user typing, since the existing text-change handling is probably what makes SendSysExHex the default button. So I'll call SetDefault(SendSysExHex(), true) explicitly. That holds even when the window isn't active, which is the usual case during a drag from another application. I still need to check whether setText alone already triggers SysExFieldHex_TextChange and its mirroring into the decimal field. The header needs the DropObject declaration and the protected eventFilter override.

The test should write real files into a QTemporaryDir and send a QDragEnterEvent to SysExFieldHex, checking that it is accepted, then send a QDropEvent. A valid two-message dump should fill the field with "F0 41 10 F7 F0 F7" and make SendSysExHex the default. An uppercase-extension file missing its closing F7 and an empty file should each leave the field unchanged and produce exactly the expected message-box texts, in order.